This test file still uses songcore's old names. It includes AppRegKey from its former files location and passes EditField::Track to EditSong. Elsewhere, songcore moved AppRegKey under settings and merged the edit field enum into the song field type. The test needs to follow so it builds and keeps checking track edits.

This test includes songcore/files/AppRegKey.h and has a SetTrack helper. The helper calls songcore::EditSong with a single pair keyed by songcore::EditField::Track and checks result.ok with QVERIFY2, reporting result.error. Songcore is being reorganised. AppRegKey now lives under songcore/settings. EditField gives way to SongField, which the tag editor now asks about its kind through InfoOf, so the number/text split is no longer hard-coded. Once those old names go, this file stops compiling.

The fix is purely mechanical. I point the include at the settings path and key the pair with SongField::Track. EditSong itself keeps the same shape: a path, a list of field/value pairs and a trailing argument. I could add an alias for the old enum, but that would keep two names alive for the same thing. Other test files that call EditSong with Artist, Title or Album need the same rename. Behaviour stays the same, so the existing assertions still pin it. The track value is written and result.ok must hold.